When a cover picture is being fetched from the web and the user saves the title before it arrives, the save goes ahead without it and the cover is lost. Saving should wait for a picture that is still on its way, with a way to stop waiting. Also, choosing a cover from a file during a fetch should not be overwritten later by the web picture.

Today `CoverFetch::isRunning()` returns `m_http->isRunning() || m_conversion.isRunning()`. That leaves a gap: once the conversion has finished, the future watcher reports it as not running, but `converted()` has not yet been delivered on the window's thread. During that time nothing looks busy, yet `fetched()` or `failed()` is still to come. It can also be wrong the other way: after `cancel()` a stale conversion may keep running while its result will be thrown away by the generation check. A save that waits on `isRunning()` would then stop waiting too early, or wait for nothing. So I keep a plain `m_pending` flag that means "a signal is still owed". `fetch()` sets it, and `cancel()` clears it. It is cleared just before `failed` is emitted in `downloaded()`, and just before either signal in `converted()`. A stale `converted()` returns before touching the flag, so a newer fetch stays pending.

`downloaded()` may have other early exits between the error branch and the start of the conversion. Those still need a look so that every path that emits clears the flag. The panel gets a modal wait before saving, and choosing a file cancels the fetch. Tests should check that `isRunning()` stays true until the signal is emitted, including after the conversion has finished. It should be false after `cancel()` and after a failure.